Script actions and events report missing components and bad parameters through a global static reporter, and they reach input and resources through the engine singleton. Diagnostics and services should instead come from the compiler running the script. That way scripts can run and be tested without global engine state.

The helpers in this header, NeededComponent and TransformFor, fetch a component from an entity. When the component is missing they report it through the static References::MissingComponent. Every action that uses them therefore writes to a global reporter rather than to the references object owned by the ORINCompiler executing the script. Events and the body and sprite actions have the same problem, and some of them also reach Engine::Instance() for input and resources. To fix this I'm threading the compiler through. NeededComponent and TransformFor will take a const ORINCompiler& and call compiler.references.MissingComponent. For this header that means including the compiler header, which is probably safe since the action files already take ORINCompiler&. Another option is passing just the References object, but the compiler also carries services, so passing it keeps the signatures consistent with BodyOf and the event handlers.

Every caller has to change: BodyOf, the animator and sprite actions, and any TransformFor users, which still need a look. MissingComponent must be callable through a const References. A test should run an action on an entity lacking the component and check that the report lands on that compiler's references, not on global state.